Reading an XML document, or a feed built on it, does not limit how many attributes a single element may carry. A start tag with tens of thousands of attributes is passed straight to the parser, which has to work through all of them before anything can be decided. I want any element with more than 256 attributes, or more than 32 namespace declarations (the default `xmlns` included), refused at once. The error should state the reason and the line. This must hold wherever the tag appears, including inside an entity's value. Equal signs in text, comments, CDATA, processing instructions, attribute values or document-type literals must never count against an element.

Today `TXmlDocument::LoadFromBytes` already refuses some hostile or broken input. The existing `RefusesHostileOrBrokenInput` test covers that. As far as I can tell, nothing bounds the number of attributes on an element, so the parser receives the whole tag and does all the work on it. A feed whose single `title` carries 100000 attributes, still under a 4 MiB feed cap, is the shape I want stopped early and clearly. The parse probably gets slow because the parser checks each attribute for duplicates. I still need to confirm that.

Counting attributes from the parser's own element events would be the obvious place for a check, but by then the cost has already been paid. So I want the count taken before the parser sees the bytes. That means a light scan over the input that knows where markup is. It has to skip comments, CDATA sections, processing instructions and character data. Inside a start tag it has to follow quoting, so that a `>` inside a quoted value does not end the tag and an `=` inside a value is not an attribute. The internal subset needs the same care: comments and entity literals there are not tags. An entity's replacement text can hold a start tag, though, and that tag is expanded into the document later. So the scan has to look inside entity values as markup too. Those values may use single quotes, which the test exercises.

Namespace declarations get their own, lower bound of 32, and `xmlns="…"` counts the same as `xmlns:p`. The refusal message should carry "more than 256 attributes" or "more than 32 namespace declarations" together with the line, for example "(line 3)", so the scanner must track newlines. After a refusal, `DocumentElement()` must stay null. Exactly 256 attributes, and 32 declarations alongside 200 plain attributes, must still load. The feed reader should surface the same `EXmlError` without any change of its own, but I will check that it does not catch and rephrase the error.

The test should be table-driven. It needs cases at the limit and one past it, a tag on a later line, a default namespace tipping the count over, an entity value holding an oversized tag, and a quoted `>`. It also needs one document that puts thousands of `x=y` in every non-attribute context and must still be accepted.